The scanline renderer spends too much time per line on the background and window tile loops, and on per-line housekeeping. For every tile it recomputes VRAM addresses, wraps the map column, bit-reverses mirrored tiles and rebuilds colour numbers bit by bit. It also clears the priority marks and compares the whole OAM copy on lines that have no objects at all. Rendering should get cheaper per line, and the output must stay pixel-identical. That includes Color tiles flipped either way, both LCDC tile-data areas, and the priority marks that objects read.

Today draw_tiles walks tiles one at a time. For each tile it masks the column with & 31, reads the tile number from gb_vram, and works out the tile address with an XOR on bit 7 plus a base that depends on LCDC bit 4. On Color it also reads the attribute, adds the bank, applies the vertical flip to the row, and bit-reverses both plane bytes when the tile is mirrored. put_row then indexes the quad table with nibbles recombined from the two planes. None of this is costly alone, but it runs for every tile of every line, and so does the per-line memset of gb_bg_priority_bits and the memcmp of 160 OAM bytes in objects_by_line.

I plan to move the per-tile arithmetic into tables. A RowOffsets table indexed by tile row and attribute byte gives the bank and vertical-flip offset in one load. A tile-start table holds a pointer per tile number for each LCDC bit 4 setting. It has to be filled lazily, at runtime, because it holds addresses into gb_vram. I also want the column wrap out of the inner loop. Splitting the run into at most two stretches, up to column 31 and then from column 0, lets the loop walk a plain pointer over the map row, and bank 1 attributes sit at map[0x2000].

For the pixels, I change the spread table so the two planes combine by a single OR into colour numbers already laid out for the quad tables. The left half goes in bits 0–7 and the right half in bits 16–23, each with its leftmost pixel in the top bits. put_row then takes numbers & 0xFFFF and numbers >> 16 directly. A second pair of tables reads the plane byte mirrored, which removes the two GB_BIT_REVERSE lookups on the pixel path. The opaque mask for marks still needs reversing when the tile is mirrored, but only under MARK. I keep the plain tables on the likely branch so their addresses stay fixed.

The quad table is now indexed by four 2-bit numbers instead of two nibbles of planes, so it is built from sixteen pairs combined. decode_masked still needs the old 16-bit packing. It can rebuild that from the same tables by swapping the halves back, with no separate table. On Color the per-palette quads array becomes 256 entries indexed by the attribute byte, which saves the & 7.

For housekeeping, I compute objects_on_line once in gb_lcd_render_line and pass it to both line functions. The priority marks are cleared only when objects is non-zero, because they are only read for objects. The Color path then returns early when there are none. That early return replaces its LCDC bit 1 check, which is fine only if objects_on_line already yields nothing when objects are off; I need to confirm that. same_oam compares the OAM copy in 16-byte vectors, and I align the copy to 16.

Edge cases are wrap-around at column 31, runs of whole-row length, tiles 128–255 staying at 0x0800 with LCDC bit 4 clear, and all four flip combinations. A test should draw a tile with one pixel per row under attributes 0x00, 0x20, 0x40 and 0x60 and check every pixel on each of the 8 lines. It should then clear LCDC bit 4 and check that tile 5 comes from 0x9000 while tile 0x85 still comes from 0x8800.